Importing a model (and the other model switches) asks only about unsaved model changes. With an objective editor now being built in, unsaved objective edits are lost when an import replaces the current model. The import should prompt for those objective changes too, before anything is replaced.

Right now the import command lambda in registerImportCommands calls savePrompt on the workspace and ui. It then builds the DialogOptionsSource and runs ImportModel. On success it resets browserParent to -1. savePrompt only knows about the model document. Now that the objective editor is registered, an open objective with pending edits gets dropped silently when the import loads a new model.

I'm switching this call to savePromptWithObjective from shell/ObjectivePrompt.h. It is the same gate that opening a model file, loading a LOD, New Model, GoTo, opening an object header and exiting now use, so every path that replaces the model asks the same question. A cancel still returns false before any dialog opens. The return contract is unchanged, so callers don't need to change. A test should pin that cancelling the objective prompt aborts the import with no dialog shown. It should also check that with no objective open, the import behaves exactly as before.